Shops need two trade views that do not exist yet. The turnover view, `/api/chiffre`, should give figures per month and for the year. The invoice register, `/api/facturations`, should list all invoices, or one year's invoices with `/api/facturations/{annee}`. Both must agree with the books: a cancelled sale is left out, a return is deducted, and the turnover equals the sales account's balance.

Only users allowed to see the turnover may open it. Purchase costs and margins appear only for users allowed to see margins.

The printed statements also need checking. The balance, income statement, balance sheet, ledger and journal PDFs should carry the same totals as the computed statements.

The accounting test `ScriptedStretchGivesTheHandComputedStatements` runs a scripted stretch of sales, with one sale cancelled, one returned and one on credit. It then checks the journal's debit and credit sums against the hand-computed total. The PDF side of the books goes through `DocumentService::books_document`, which handles journal, grand_livre, balance, compte_resultat and bilan. Nothing checks that those PDFs print the same figures. No endpoint gives a shop its turnover or its invoice list.

For the trade views I plan a `register_trade_routes` next to the accounting routes, backed by a `TradeViewService`. `/api/chiffre` takes `annee` and refuses it outside 2000–2100, defaulting to the current UTC year. It also takes an optional `mois`, which is refused above 12, and an optional period. The response has the monthly rows, a twelve-month `mois_global` array and `annual_stats`. Quantities are stored in thousandths, so the route divides by 1000 on output.

The margin rule lives in the route and not in the access table. The access table only decides who gets in: `can_view_ca` for `/api/chiffre`, and the bookkeepers for both invoice routes. Inside the handler, `cout_achat`, `total_cout_achat`, `total_benefice` and `taux_marge` are added only when the caller has `can_view_margins`. One endpoint with fields removed is simpler than a second endpoint with duplicate logic. I round `taux_marge` to one decimal in integer arithmetic, so a clean ratio comes back exactly: 6 500 on 21 000 gives 31.0. I guard against a zero turnover. In the invoice list, the status comes from the amount still owed: "Crédit" when something remains, "Payée" otherwise.

Edge cases matter mainly for the sales data. A cancelled sale must not appear in the turnover or the register. A return must lower the turnover so it matches account balances rather than gross tickets. A month with no sales should give an empty `par_mois` when filtered, while `mois_global` still has twelve entries. Whether the service counts returns this way needs a look in the query code. The test is what holds it to that.

In the existing test I extend the same scripted run, so every figure ties back to the hand computation. For each statement type I generate the PDF, extract the text with a `pdf_text` helper and look for the heading, the total labels and the amounts: 93 000, 21 000 / 11 500 / 9 500, 69 500, 59 000 on account 571. I also look for the shop name. For `/api/chiffre` I pin a turnover of 21 000, a quantity of 13 and a cost of 14 500, which gives a margin of 6 500 and 31.0%. I check that another month's filter comes back empty. For the register I expect seven invoices summing to 21 000, none of them the cancelled sale, and "Crédit" only on the credit sale.

On permissions, the test signs in a gestionnaire with `can_view_ca` and checks that the cost fields are missing while `total_ca` is there. A plain vendeur must get 403; the cashier signs in with the same password, probably the default from `create_user`. Finally, a bilan request with an impossible `end_date` should give 422. Separately, I reflow a few long lines in `books_document`; they change formatting only, not behaviour.